The first-start settings tests are spread out more than they need to be. Two separate test functions each set up their own temporary root and paths, even though they cover one behaviour: first-install settings are only ever written as a fresh file. The path test also builds its expected list by hand in a loop. I want this part of the suite shorter and easier to read, with one test that tells the whole first-start story in order. Every check it makes today must stay.

Two tests cover writing the first-install settings, and each makes its own temporary root and `AppPaths`. `firstStartKeepsTheUsersSettingsAndFailsLoudly` pre-writes a user settings file and checks that `writeFirstInstallSettings` returns ok with `false` and leaves the bytes alone. It then puts a plain file at `blocked` and checks that a root under it fails with an error naming "blocked". `firstStartFileModeAndPlantedLink` checks that a fresh write under umask 000 gives a 0644 file with `firstInstallSettings()` contents. It then removes the file, plants a link to a missing target, expects the "symbolic link…nothing is shut down" warning, and checks that ok/`false` comes back and the target never appears. Both tests are about the same thing: the file is only ever written fresh. Splitting them just repeats the setup.

I'll merge them into one test that runs as a sequence on a single root. The order matters. The fresh write comes first, because it needs an empty settings location. Next I overwrite the file with the user's own `[Mscomm]` content and call again; the contents must survive. Only after that do I remove the file and plant the link, because the link step needs the file gone. The blocked-directory case goes last. It builds its own `AppPaths` under `root`, so it does not depend on the earlier steps. It does need the name `blocked` not to collide with anything made earlier, and nothing earlier uses it.

With both `refused` results in one function, the variable names have to change. The link result becomes `planted` and `refused` stays for the blocked-directory failure, so each assertion still reads plainly. The `QTest::ignoreMessage` call must sit right before the link call, so the warning is expected only at that step. I also rewrite the header comment so it states all four promises in one place: 0644 under umask 000, user settings never replaced, a planted link left alone with the reason logged, and a settings directory that cannot be made reported as a failure.

In the path test, the expected list comes from a loop over `files` that calls `at(file)`. It is probably just swapping the "@" placeholder for the root path. I'll compare against `files.replaceInStrings(u"@", root.path())` instead. Before relying on that, I need to confirm that `at` does only that substitution and nothing more. I also need `files` to be a mutable local, since `replaceInStrings` edits it in place. That is acceptable here because the only other use, `files[0].contains(u"/brevant/")`, runs before the replacement. If `at` then has no other callers, I should remove it.

No behaviour under test changes, so the checks to pin down are exactly the existing ones. The path test still compares the same five paths against the expanded data. It still checks that the close-app database sits beside the event database. The merged test keeps every assertion from the two old tests: the mode check, the byte-exact content comparisons, the ok/`false` results for the existing file and the link, the absent link target, and the error text containing "blocked".